The "Sortieren" entry in the results part of the main menu has no handler, so it stays hidden and users cannot reach the sorting form with its check list and date dialog. It should open the form with the list of disciplines freshly searched, show it maximised and modal, and keep the form's check list and date filter across openings for as long as the program runs.

Today the results area owns the ring-reading machine driver, the ring-reading windows and the manual entry form, each created lazily and held in a unique_ptr. Nothing in it knows about the sorting form. Without a handler the menu table treats knoten::Sortieren as a hidden leaf. I'm following the existing pattern: a forward declaration of TFSortieren, an accessor Sortieren() that builds the form on first use from the context's connection source, Setupdat, Dialoge and main window, and a member m_sortieren. Keeping one instance rather than building it per click matters because the check list and date filter must survive between openings. I'm also widening the header comment so the area is described as capture and evaluation.

In the source file the handler calls RefreshExecute so the disciplines are searched again each time, then maximises and runs exec. Without a window manager the maximised state may do nothing, so I first set the geometry to the screen's available area, guarding against a null screen. The menu test listing leaves with handlers needs knoten::Sortieren added, so it checks the entry is now registered and shown.